When the reverb engine is asleep and its wet output is exact zeros, the output stage still mixes full buffers of zeros. I want a cheaper silent path that gives the same samples, apart from the sign of a zero. The dry/wet ramps must end exactly where normal processing would leave them.

Today mixOutputBlock always takes the wet buffers yL and yR. It runs the dry and wet ramps sample by sample, then mixes at the targets with mixConstant. For a sleeping engine the callers would have to zero those buses and mix them in, only to multiply by zero. The output then is just the dry input scaled by dryGain. So I'm adding a ReverbBase method that skips wetGain1 and wetGain2 by numSamples and only scales left and right. It relies on the new LinearSmoother::skip, which steps the ramp as getNextValue would, so a later ramp starts from the same point.

I keep dryGain per-sample while it is ramping. I also stay per-sample for the whole block when left == right: with one buffer, mixOutput writes left and then reads that new value for right. Looping sample by sample keeps that order, so the dry gain is applied twice as before. Once the ramp is done, a target of 1.0f needs no work, so I return early. Any other target gets a plain loop.

The header needs the declaration. processSlice and the resampled path in HostRateReverb then call this method when a slice is silent. A test should check that the silent path matches mixOutputBlock on zero buses, through the dry ramp, for aliased and separate buffers. It should also check that the ramps continue the same afterwards.